The test helper that reads a shipped puzzle back from disk (its pieces, solution positions, preview and title) is named like the game's own puzzle data. Now that the benchmark also pulls in the photo maker's header, that name is probably ambiguous or clashes with the game's code. The helper should carry a name that says what it is, a reading of a puzzle's files. The name should be the same in the journey, sound, install and benchmark tests, and none of these tests should change what they check.

In this sound test, `smallest()` keeps one static `PuzzleData`, read once from `buildFolder() / "picture"` with "PICTURE_1.txt". `nearlySolved`, `place`, `pulseEnd` and `completeAndSave` take it by const reference and use its `pieces`, `solution` and `preview`. The journey test, the install test and the benchmark use the same type the same way, and the benchmark reads the 208-piece puzzle with it. The benchmark is starting to include `ui/qt/photo_maker.h` to time `photomaker::readPhoto` and `photomaker::make`. A test-side `PuzzleData` next to the game's own headers is likely to be ambiguous, or at least misleading, because the helper only reads files back and is not the game's model.

I am renaming the type to `PuzzleFiles`, keeping its `read(folder, key)` entry point and its members as they are. Wrapping it in a namespace or aliasing it only in the benchmark would leave two spellings of the same helper across the test files. Those files all share the same reading code, so they should all say the same thing. The rename touches only type names. The static in `smallest()`, the indexing by `size_t(k)`, the offsets and the wait times stay as they are, so behaviour does not change.

What else needs changing: the helper's own declaration and definition, which I still need to look at, and every user. That means the journey tests (`pieceRect`, `gridLayout` and the by-value reads in the puzzle-list tests), the install test's reads of `PICTURE_1.txt` and `PICTURE_1000.txt`, and the benchmark's 208-piece read. A leftover mention of the old name would show up as a build failure. The check is that every test target compiles, including the benchmark with the photo maker header. The existing journey, sound and install tests should then pass unchanged, which shows the helper reads the same data as before.